Both the command that lists recovery copies and the command that discards them print "no recovery copies" when the current folder has none, and both return the "none" status. Each makes that check itself, after the shared step that finds the folder's copies. This refactor should keep the behaviour exactly as it is while having one place decide that there is nothing to show. That keeps the two commands from drifting apart if the message or status ever changes.

Right now copies_here hands back nullopt in two cases: when recovery_file_here gives no file, and when reading the copies fails. In the read-failure case it first prints a message to stderr. Otherwise it returns the vector, even when the vector is empty. list_recovery and discard_recovery each return RECOVERY_STATUS_NONE on nullopt. Each then repeats the same empty-vector branch, which puts NONE_LINE on stdout and also returns RECOVERY_STATUS_NONE. The duplication sits in the callers only because the helper stops short of the empty case.

I'll move the empty check into copies_here. It prints NONE_LINE and returns nullopt, so callers only need to test whether they got copies back. Since both callers already map nullopt to RECOVERY_STATUS_NONE and the empty branch returned that same status, the exit status and the output stay the same. The comment on copies_here should list the reasons for nullopt, including no copies. A caller that wants to tell "none" apart from "error" has no way to do so, but neither existing caller does. The work on update_recovery_copy elsewhere is a separate tidy-up in the writer. Tests should pin down three things for both list and discard with an empty folder: "no recovery copies" is printed once, the status is RECOVERY_STATUS_NONE, and nothing is removed.